Today a large statement result is held whole in memory and only then written into the reply, even though the window's page reads answers from shared memory. The reply should instead be written as the rows arrive, straight into the memory it is delivered from. This avoids holding and copying results that can run to many MiB.

Right now CommandReply carries a whole answer only as its `json` string. value() slices the ok or error envelope out of that string by fixed prefix lengths. So every result, however big, goes into one std::string and is delivered from there. I want a statement run to write its rows into a json::AnswerBuffer handed out by the context's new_answer seam. reply_written would then frame the envelope around the spliced rows. I add a shared_ptr `written` to the reply. When it is set, `json` is left empty and the text lives in the buffer. I keep both forms rather than replace the string because new_answer may be unset, may return null, or may fail with bad_alloc. In each of those cases the plain string path has to keep working.

Consumers must stop reading `json` directly. whole_text() gives the answer's text in either form, and value() goes through it. Every other reader of `json` for whole replies still needs a look. Tests should check that value() and whole_text() give the same text whether or not the answer was written as rows came, and that both ok and error envelopes slice correctly from the buffer.